Several parts of the front panel disagree with what the engine actually does. After a restart with RX A off the centre, the display line, the frequency entry and the scanner marker do not start on RX A's restored frequency. A step picked while the receiver is locked is refused but stays shown. A script's step and squelch are not reflected on the panel. Memories that RX A can reach beyond the highest centre are missing. The sound ignores the balance slider once both receivers are on. The volume does not match the slider at start. The panel should show, and play, what is in force.

The existing FrontPanelEngine tests pin several things I now think are wrong. OnlyChannelOnGetsAllOfTheSound expects that once a receiver is on alone and takes all of the sound, starting the other changes nothing: weights stay at 0/1 or 1/0. That means with both receivers on, RX B can stay silent even though the "Balance A/B" slider sits in the middle. The memories test and the FrontPanelRange cases also treat the receiver's centre range as the limit for memories. Only the frequency entry is widened by half the rate. So a memory RX A can tune to, just above the highest centre, is dropped.

The underlying problem is the same each time. The panel shows or applies its own idea of the state instead of the engine's. At attachment the panel probably draws RX A at the centre rather than at the restored NCO offset. When the engine refuses a step change, the combo box keeps the refused choice. A script sets the step and squelch in the engine, but the panel, the meter's red threshold and the stored squelch at close do not follow. I still need to check how the panel learns of each of these; reacting to the engine's reports seems the natural route, rather than re-reading state at scattered points.

For the sound, I will replace the old test with a sequence driven through the real on/off buttons. The rule is that the sound belongs to whichever receiver is on, or is shared as the slider shows when both are on. With the slider untouched, starting RX B beside A gives 0.5/0.5. Turning A off gives 0/1. Moving the slider to 4 gives 0.3/0.7. Turning B off gives 1/0, and turning B back on gives 0.3/0.7 again. The slider must stay at 4 throughout. The buttons are disabled until the engine reports, so each press waits for the button to come back enabled. Volume gets its own small test: the mixdown volume equals 0.5·log10(percent+1) at attachment and after setting 70.

For memories, the limit becomes the range widened by half the rate, as far as RX A reaches. In the receiver case, 1767024000 is listed but 1767024001 is not. 1766500000 should appear after the reload when the dialog closes. In the converter case, "60M+1" joins the list. Beacons keep the plain range, so the comment on the range test has to say that only the entry and the memories are widened. The map test and the memory window tests change alongside for the same reach.

The new tests pin observable outcomes. The restored-offset test sets the channel's NCO to 200000 before attaching, then checks the plotter's demod frequency, the frequency entry, and the scanner's first marker in MHz. The locked-step test does both receivers by switching tabs. It locks, presses Down on the box, and expects the engine to keep 1000 and the box to read "1 KHz" again, then unlocks.

The script test runs setStepSize(2500) and setSquelchLevel(-50) and waits for the script engine to go away. It then expects "2.5 KHz", a Squelch A slider at -50, and the main meter (the one not inside RX B) drawing a level of -80 in #ff2222. It feeds that level repeatedly so the meter settles. Finally it resets the window and checks the board's stored squelch equals what was shown. I need to include ScriptCore, ScriptEngine, CMeter, the scanner headers, qwt_plot_marker, cmath and functional for these.